When two workstations share the same storage and save the same record at nearly the same time, we need assurance that no save reported as successful is silently overwritten by the other. Today nothing checks this under real concurrency. The existing checks cover a lock held elsewhere and a change made elsewhere, but only one step at a time. We want saves racing from two sessions either to land or to be reported as not saved, so that the final data reflects every confirmed save. Lost updates between workstations corrupt clinical records without anyone noticing.

The existing tests cover saveRecord's conflict detection one step at a time. saveNoticesChangeElsewhereAndLostAnswer, for example, drives a change from a second place and checks that the outcome is reported and the stored value is right. What none of them does is race two sessions against the same row. A lost update can only appear when both workstations read the same value, both write value plus one, and both get told Saved. I want a test that makes that interleaving likely and then checks the count.

The plan is to insert a user and reset Ruhepuls to 0. A second Session is opened on the same directory through datafiles::openStorage, so it acts as another workstation rather than sharing the first connection. Each side runs 25 iterations. In each one it takes a StoredRecord, reads the current Ruhepuls (column index 6 of the select, probably Ruhepuls, which I still need to confirm against the table layout), and saves seen + 1 through saveRecord. It counts how many saves come back Saved. One workstation runs on a std::thread and the other on the test thread. At the end, the stored Ruhepuls must equal savedHere + savedThere. That holds only if every confirmed save was based on a value nobody else had overwritten. Saves rejected as conflicts or lock timeouts are fine, because they are not counted.

There are edge cases to handle. A StorageError thrown on the worker thread must not escape and kill the process, so I catch it there and set savedThere to -1000. That forces the final positivity check to fail instead of crashing. I also require both counts to be greater than zero, so a setup where one side always loses cannot pass trivially. QTest macros are not thread-safe, so every assertion stays on the main thread after join.